Integer keys that are all multiples of a power of two (e.g. 0, 256, 512, …) pile into a few hash buckets, so table lookups and inserts slow down badly for such common key patterns. Integer and bool keys should spread across buckets whatever their spacing.

Today sq_hashkey hashes OT_INTEGER and OT_BOOL by multiplying the value by 2654435761u. That constant is odd, so the low k bits of the product depend only on the low k bits of the key. Bucket selection takes the low bits of the hash (the string table masks with nbuckets - 1, and tables probably do the same). Keys that are all multiples of 2^k therefore share their low k bits and fall into a small fraction of the buckets, and the chains grow long.

Switching to the high bits of the product would mean changing how every bucket index is computed, and that indexing is shared with string hashes. So I keep the hash contract and mix inside sq_hashkey instead. I use a 32-bit xor-shift/multiply finalizer so every input bit reaches the low bits. The value is truncated to uint32_t first, which probably matches SQInteger's 32-bit range. An integer and a bool with the same nInteger still hash alike, and zero still maps to zero. The default branch stays as it is.

A test should insert keys like i*256 or i*4096 into a table and check that lookups still return the right values. It should also check that the low bits of the hashes of such keys cover many buckets, not a handful.